Scanning a large Firefox cache2 folder is slow, because the entry files are opened and read in whatever order the folder listing gives, which on a real disk means a lot of seeking. Reading should become quicker on big caches, but the result must not change: every entry listed exactly once, in file-name order, with consecutive indices, and stray non-entry files still ignored.

Today `ListRegularFiles` hands back the folder's regular file names in listing order, and the cache2 scan reads the entries in that order. With hundreds of entries this jumps around the disk. I am changing `ListRegularFiles` to return names in inode order, since that is the order in which they are quickest to open and read one after another. Keeping inode order in the results would be wrong, though. It depends on the filesystem, so the entry list and each `m_index` would change from machine to machine. Sorting the names before reading would bring the seeking back. So the scan reads in inode order and then puts the parsed entries in file-name order, assigning `m_index` only after that ordering. The work is probably shared among several readers, so nothing may be counted twice or lost when the pieces are merged.

The test needs enough entries to make a different order likely, so I use 700, with varied data sizes. I also add a 40-character name ending in 'Z', which is not hex and must be skipped. After `LoadEntries` and `Close` the test checks that there are exactly 700 entries and that the 700 URLs are all different. It also checks that each `m_index` equals the entry's position and that `m_localFile` strictly increases along the list. Collecting the URLs needs `<set>`.